Several things go wrong around the lens surface spreadsheet. When automatic drawing runs, or a medium name is typed that is not in the glass catalogue, the sheet's own lens command context can be popped from under it. The drawing window stays open after automatic drawing is switched off, after the sheet closes, and after a new lens is opened or reverted. The option buttons apply a choice instead of asking for one from the cell's current state. Closing a sheet opened on top, such as the spot settings sheet, can clear the "temporary lens" state while the surface sheet still holds its copy.

Today `autodraw` and the not-in-catalogue branch of `medium_entered` always call `push_command_context(kLensContext)`, run a command string, and then call `pop_command_context()`. As I read the context stack, pushing the letter that is already on top does nothing. While the sheet is open, 'L' is usually already there, so the unconditional pop removes a context the sheet owns. I want both places to check `command_context_letter()` first, push only when 'L' is not on top, and pop only what they pushed.

The automatic-drawing window has no owner on the sheet side. I want `close_lens_drawing_window()`, declared in the sheet hooks header, called in three places: when `kFieldAutoDrawOff` clears the odd bit of `cbk`, when `close_event` runs, and in `command_line` when open, revert or import throws away the lens. In that last case I call it after the revert copy is saved and before the level is torn down. The option buttons only need their command strings changed to carry " ?", so that `CURVOPT ?` and its siblings ask for the choice and offer the present state rather than acting blindly. Whether every one of those commands accepts "?" still needs a look.

The revert copy is the subtle part. The spot settings sheet now keeps its copy through a `SheetKit`. The kit counts how many sheets hold a copy and keeps state flag 43 set while any of them does. The surface sheet still calls `revert_copy_save` and `revert_copy_restore` directly, so it is never counted. When the spot sheet opens over it and then closes, the count drops to zero and the flag goes, even though the surface sheet's copy still exists. So the surface sheet has to take and release its copy through the kit as well.

I will not hand the surface sheet over to `sheet_open` and `sheet_close` wholesale. Its `create_event` has its own handling for a sheet that is reshown or kept (`s.kept`, `reshown`), and it runs `lens_setup` under an `UpdateOutputSwitch`. Rewriting that flow now is more risk than I need. Instead I add two small wrappers. `take_sheet_copy` counts the copy through `sheet_take_copy` the first time. If the kit already holds a copy, it writes the copy afresh with `revert_copy_save` and does not count it a second time, which matches what the old code did on a repeated save. `release_sheet_copy` goes through `sheet_release_copy` when the kit holds a copy. Otherwise it falls back to the plain `revert_copy_restore`, so a copy the kit never counted is still deleted or restored as before.

There are edge cases to watch. Mode 1 of the release (end argument -1, cancel) must still read the lens back. A close without any copy must behave as it did before. The take has to respect `holds_copy`, and `sheet_take_copy` also skips kept sheets. I also need to confirm that `kit.kept` is never set on the surface sheet in a way that would silently stop a first copy. Reset paths for the surface sheet's state should probably release its kit the way the spot sheet's reset now does.

Tests should pin down several things. Calling `autodraw` while 'L' is on top must leave the context stack unchanged. A typed unknown medium must behave the same way. Opening the spot sheet over the surface sheet and then closing it must leave flag 43 set until the surface sheet closes. Cancelling the surface sheet must restore the lens. Switching automatic drawing off, and opening or reverting a lens, must each close the drawing window.